The pairwise comparison dialog holds the whole run of a comparison test itself. It draws the pairs, numbers the questions, scores and records each answer, and keeps snapshots so that "Назад" restores the previous question exactly. None of this can be run or tested without the widget. It also cannot be driven from anywhere else, such as a headless run or the completed-test save path. The run's rules should live outside the GUI, and the dialog should only show the current pair and pass clicks on. The respondent's behaviour, including going back and the final answer log, must not change.

Right now `TfmValuesCompare::Execute` stores raw pointers to the pair lists, value types and checked values. It resets a `m_finished` flag and a `m_shown` history, and then calls `NextPair`. `NextPair` bumps `m_pairNumber`, draws with `DrawNextPair` against `m_random`, and pushes a snapshot of the drawn items, the generator state and a clone of the pair lists. `Answer` builds a `TvsAnswer` field by field, calls `ScoreAnswer`, and appends to `m_answers`. `bbBackClick` takes the second-to-last snapshot, calls `UnscoreAnswer` on the last choice, restores the lists and the generator state, and steps the counter down. All the test logic runs through widget slots, so the only way to exercise "back keeps every later question identical" is through a dialog.

I'll move this into a core session object, `TvsCompareSession`. It is built from the three lists and the shared `TvsRandom`, and it offers `Start`, `Answer`, `Back`, `CanGoBack`, `Finished`, `PairNumber`, `PairTotal`, `Item1`, `Item2` and `Answers`. I could instead keep the snapshot logic in the dialog and only pull out the scoring helpers. That still leaves the draw/undo contract, which is the tricky part, tied to Qt. The session owns that contract whole, and the dialog reads its state back after each step. That way `NextPair` and the hand-written title update in `bbBackClick` collapse into one `ShowSession`, which copies the total, number and items, sets the title, and either closes with `Accepted` or calls `ShowPair`.

The dialog keeps only what is really UI work. It measures the response time with `m_nowMs`, clamps it to the `quint32` range before handing it to `Answer`, and sets `bbBack` enabled from `CanGoBack()` rather than from `m_pairNumber > 1`. The old guard in `bbBackClick` checked three conditions, including the size of the snapshot history and an empty answer log. `CanGoBack` now has to carry all of that, and I need to make sure it does. The comment that the counter also moves on for the call that only closes the dialog still sits above the title line. So the session's `PairNumber` has to advance on the final, finishing step as before, and that needs checking in the session.

The session lives only during `Execute`, held in a `unique_ptr`. `AnswerLog()` returns the session's answers while it exists and `m_answers` otherwise. At the end of `Execute`, if a session was made, its answers are copied into `m_answers` before the reset. If construction or `Start` throws, the catch still reports a cancelled run, and `m_answers` stays cleared or takes whatever the session had. `showEvent` can fire without a session, so its check on whether the first question is showing has to test `m_session` first and read the answers from it. Another edge case is a run with no pairs, which finishes in `Start`. `ShowSession` then calls `done` before `exec`, and `Execute` checks `Finished()` first, just as it checked `m_finished` before.

The header needs the new include. The `Shown` struct, the three pointers, `m_finished` and `m_shown` all go. The class comment should say the dialog shows a session and passes on the answers, "Назад" and the break. The results window is being moved onto a completed-test save in the same effort, and it consumes this answer log. Its tests now defer file contents to the save's own tests.

Tests for the session itself should pin down several things. After `Back` followed by a different answer, the next pairs match what a run without going back would draw, because the generator state and the pair lists were restored. The scores return to their earlier values after unscoring. Each answer records the question number, both names, groups and source indices, the choice and the time. The counter and `CanGoBack` behave correctly at the first question and at the end. On the dialog side, a test should check that `AnswerLog()` after `Execute` equals the session's final log and that the back button state follows the session.